Opening a project should bring every field into the working tables exactly as the file stores it: the same value and the same kind. That includes non-ASCII text and doubles that are not exact. Today the copy-in goes through a separate SQL pass over the attached file, so nothing ensures this.

Right now each ExpectedTable carries a copyIn script. It deletes the working table's rows, then runs INSERT … SELECT from the file attached as orv_source, matching columns by name. CheckTables, when `rows` is set, already reads each table's single row, so the file is read twice. The second read goes through SQL column handling on the receiving side, which probably can change a value's kind on the way in. I would rather have CheckTables hand back each row as read, in the order of the table's columns, through an optional `stored` vector. Open would then empty each working table and insert that row with bound parameters. Each table gets an emptyIn and a fillIn built by FillSql with ?1…?n.

To support this, Database needs an Execute overload that takes a QVariantList. It binds the values to ?1, ?2, … through Statement, steps to the end, and bumps the connection's generation like Execute does. CopyRowsFromAttached then has no users, so it goes, along with its declaration and its test. That test still held the only check that a read-only attachment refuses writes, so I keep that check as its own test. The project-store test should pin down that each copied field has the same typeId and value as the stored one, using text like 'Straße ½ — №9' and an Area of 0.1 + 0.2.